A typed dd.mmss coordinate gets split into minutes and seconds in two places: once when it is parsed into a start row or column, and again when the entry is checked for valid minutes and seconds. The two can drift apart. The check must judge exactly the minutes and seconds that the parser will use.

Right now parseDdMmSs truncates the degree, treats a whole edge degree as 0.6, scales the fraction by per-axis factors and truncates to minutes and then to seconds. readsAsMinutesAndSeconds does the same work again in its own code, with the factors written out as literals (100.0001L or 100.00001L for minutes, 100.00001L or 100.0L for seconds). Its comment only promises that it matches the parser. If someone later tunes one factor or the edge rule in one place and not the other, the check could accept input that the parser reads differently, or reject input it reads fine.

I'll move the split into its own function, splitDdMmSs, declared in the header next to parseDdMmSs and returning a small minutes/seconds struct. parseDdMmSs then just takes the cell from it, and the validator calls it too, so its comment no longer needs to claim it matches. The split needs its own declaration because the validator lives in another file. Tests should pin down that both callers see the same values at the edge degree (a whole degree reads as 60 minutes), at seconds of 59 versus 60, and at 60 minutes in all.